The scaler cuts even a DV-sized frame (up to 576 lines) into two bands, so it wakes an extra worker each frame. Now that the vector loops make each line cheap, that wake-up costs more than it saves. DV frames should be scaled as a single band, and only larger pictures should be split, to cut CPU time without slowing conversions.

Today qcScaler_NewWithMode sets scaler->bands to the larger of srcHeight and dstHeight divided by 240. That result is clamped between 1 and the smaller of qt::bandThreads() and kScalerMostBands. A 480- or 576-line DV frame therefore becomes two bands. The comment over it rests on older costs: a line at "well under a microsecond" and a wake-up worth about a hundred lines. With the vector loops, a line costs about a third of a microsecond. Waking a worker and waiting for its band now costs a few hundred lines, so the second band for DV is mostly overhead.

The simplest fix is to raise the divisor from 240 to 576. Any height below 1152 then yields one band, and larger pictures get bands of at least 576 lines. I keep the upper clamp against kScalerMostBands as it is. A band count can only go down with this, so the chromaScratch sized from kScalerMostBands still fits. I rewrite the comment with the new reasoning. A test should pin that 576-line sources and destinations give one band, 1152 lines give two, and the count never exceeds bandThreads or kScalerMostBands.